The standalone programs' PNG reader and writer sits loose at the top of the standalone source folder. Its types and helpers live in the yHost namespace, even though they belong to the standalone tools (tonescope, the viewer) and not to the effects host. The code should be organised by what it is and who owns it. The PNG code belongs with the other media code, under the namespace the standalone programs use. Tests and benchmarks that use it should keep working unchanged in what they check.

Right now the PNG unit test includes "standalone/yPngFile.h" and refers to yHost::yPngFile, yHost::yPngImage, yHost::SampleToHost16, yHost::HostToSample16 and yHost::yWorld. The same yHost spelling runs through the tonescope process tests, the viewer window tests and the viewer benchmark, which also use yHost::yImageView, yViewLayout, yViewerJob and yScriptEvent. The namespace name is inaccurate: these pieces are standalone tools and not host code. The header also sits in a flat folder while the viewer already has its own "standalone/viewer" subfolder.

I am moving the header under "standalone/media/" and renaming the namespace to yStandalone. I am changing the namespace for the whole standalone layer, not just the PNG code. If I leave yWorld or the viewer types in yHost, callers have to mix two prefixes, and the tests show they use all of them together. A namespace alias or a forwarding header at the old path would avoid touching every caller, but it would keep the wrong name alive. I prefer a clean rename, since all callers are in this project.

Beyond this test, every include of the old path and every yHost:: use in the standalone sources, tests and benchmarks needs updating. The build lists probably need the new file location too, and I will check that. No behaviour changes, so the existing tests are the check. They should compile and still pass as they are. That covers the 16-bit sample round trip over 0 through 32768, the HostToSample16 cap at 65535, refusal of an empty yWorld(0, 0, false), and that no temporary "part" files are left behind.